When a request finishes, whether it succeeds, fails with a protocol error, or throws from a callback, its curl handle must be handed back in exactly one way. Today that hand-back is spread over several exit paths, so a future exit could easily skip it or do it twice.

DoRequest already has a scope guard that calls ReleaseHandle, but only when handle is still non-empty. On the success path and the protocol-error path it also calls ReleaseHandle explicitly before RethrowCallbackError. The guard's check therefore seems to rely on ReleaseHandle leaving the handle empty, so that a second release is skipped. That is two mechanisms for one job, and they are coupled through an implicit contract.

I'll let the guard do the release on every exit, unconditionally, and drop the explicit calls. The handle is checked non-null right after creation. Unless the loop body moves it out somewhere, which I still need to check, the guard is the only release, so the emptiness test goes away. One behavioural point: the release now happens after RethrowCallbackError and the final throw, as the scope exits, so SocketsOpen is evaluated at that later moment. A test should show that the success, protocol-error and callback-error paths each release once, and that no open connection is left with the thread's loop.